The archive window's inner widgets and actions, from the search box to the register menu items, are open for any other code to read and change. So the rest of the program can reach into the window's layout. I want the window to keep these to itself. It should still let callers do the two things they need: bring the caret back to the search box with its text selected when the window is raised again, and open the "Папки архива…" menu under its button. Tests should still be able to find the register menu's items.

Right now the header declares edtSearch, chbFrom, edtFrom, the buttons and the actRegister* actions in the public section, before the signals. Only search(), openCurrent() and the other helpers come after private:. So whatever raises the window again probably calls edtSearch->setFocus() and selectAll() itself. Whatever places the folders menu probably works out a position from btnFolders itself. I'll look for every such caller before I close the members off. Instead of adding getters for the widgets, I'm adding two narrow public methods. focusSearch() sets focus on the search box and selects its text. foldersMenuPosition() returns the bottom-left corner of btnFolders in global coordinates, which is where the menu should open. Callers then depend on what they want done, not on which widget does it. I'm also moving the signals and the eventFilter override above the private section, so that every widget pointer falls under private:.

Tests that used to read actRegisterPreview, actRegisterPrint and actRegisterFile directly can no longer do so. I'm giving those three actions object names so a test can find them with findChild and trigger them. Each should still emit registerRequested with the matching RegisterOutput and the rows shown. A test should also check that focusSearch() leaves the search box focused with all its text selected, and that foldersMenuPosition() matches the button's lower-left corner mapped to global coordinates. Any code that still reaches the now-private members has to change, and the build will point to it.